The function-call tests reach into calculator internals: they position the cursor by hand, look up a built-in by name and invoke the call routine directly. They also keep a private sine helper to get a run-time library result. These tests should exercise calls only through Calculate, as a user would, and compare against the project's shared sine reference, so they check behaviour rather than internal entry points and stay valid if those internals change.

Today the file computes its expected sine through a local LibrarySin that routes the argument through a volatile, so the value comes from the same library at run time. Its cursor test loads "abs   -3*2)+1" at position 3, calls CallFunction on BuiltinNamed("abs"), and expects 6 with the cursor at 10. It then loads "xsqrt 9 ," at position 5 and expects 3 with the cursor at 8. Those expectations depend on Load, BuiltinNamed and CallFunction being reachable from tests. The other test files are moving the same way: level tests, nested-operation tests and lookup tests now go through Calculate or HasVariable instead of internal parse routines.

I keep the same two inputs but pass them whole to Calculate. For "abs   -3*2)+1" the call starts at index 0; the blanks are skipped, the sum -3*2 is taken as the argument, and the closing parenthesis at index 10 stops both the call and the outer sum. The value stays 6 and the cursor stays 10. For the sqrt case I drop the leading "x", since that only served to start the cursor mid-text. The comma then sits at index 7, and that is where the cursor should stop, with value 3. The test name loses "Direct", because the call is no longer direct.

For sine I use math::Sin, which the nested tests also use in the integral check. That way both files share one reference instead of copying the volatile trick. The file header comment should say the calls go through Calculate. The tests should pin down that a call's argument is the whole sum, that blanks before it are skipped, and exactly where the cursor stops.